The generated bitmap-font tables hold the full glyph bitmaps for all 256 characters, yet the game only ever writes printable ASCII. The rest is dead weight, roughly a fifth of the generated data. The generator should keep full glyphs only for the characters the game draws and keep just the advance width for the others. Text should look and space exactly as it does now.

Right now writeFont walks all 256 characters, records each one's offset, and emits bytesOf(font.characters[c], font.height) bytes. That is the width byte plus the rows of bitmap. For characters below 32 or above 126 the game never draws anything, so those bitmaps go unused. I'll keep the walk and the offsets table over all 256 entries. For characters outside the printable range I emit only the first byte, which is the width. That way the runtime can still advance the raster for any character between 1 and 255 by reading the byte at offsets[character]. Dropping those characters entirely would break that advance, and it would make the offsets table irregular.

The trimmed entries no longer hold a full bitmap, so the runtime must not try to trace or draw them. I'll write the range into each generated BitmapFont initializer, after yorig, as two new fields for the first and last drawn character. The renderer can then check character against firstDrawn and lastDrawn before it calls rectanglesOf. The BitmapFont struct in the header needs those two fields in that order. The glutBitmapCharacter side has to test the range and still advance by the width for any character it accepts.

A test should pin down three things. Every character from 1 to 255 advances the raster by the same width as before. Characters 32 through 126 draw the same rectangles as before. Characters outside that range draw nothing but still move the raster.